Publishing appointments and contacts to the CalDAV/CardDAV server works only from the program's publication window, so it cannot run from a script, a cron job or a terminal session without the desktop. I want a command-line option, `--pubblica`, that publishes the new or changed appointments and contacts of a folder. It should use the same server settings the window saves and take the server password from the desktop keyring when it is kept there. When it is not, it should ask for the password. It should print what was sent and report server failures and wrong passwords through distinct exit codes.

The command-line front end today knows five commands: the two calendar exchanges, the two address-book exchanges and the reminder. Each is a value of the `Command` enum. `parse` sets that value and refuses a second command, and `run` dispatches on it. The reminder option is parsed apart from the file-taking commands because it takes no argument. Publishing has no place here, so the work done in the publication window through `Publishing::publish` is out of reach without the GUI.

I add `Publish` to the enum and parse `--pubblica` in the same branch as `--promemoria`. Both take no file, and sharing the branch keeps the "indicare un solo comando alla volta" check for both. The other path would be a file-taking command like the exchanges, but that would ask for a file the command has no use for. Unlike the reminder, publishing goes through the normal access-password step, since it acts on the user's data under their credentials. So in `run` it falls into the switch after that check, next to the imports.

The server password has to come from somewhere when the keyring has nothing. The existing `readPassword` already handles a terminal without echo and a plain first line of standard input. I generalise it with a question argument that defaults to the current "Password di accesso: " text, so the present callers keep their behaviour. A second call then reads the next line, which suits a script piping two lines. The prompt names the configured user, so it is clear which account is meant.

The new `publish` function reads the folder's settings with `ServerSettings::read`. It fails with exit code 2 if the file cannot be read, and also if nothing is configured. The message for the unconfigured case points to both the window and the file named by `ServerSettings::kFile`. It tries `ServerPassword::read` first and prompts only on a miss. After publishing, it prints each line of `report.counts()`. It also prints a "Dettagli:" section, through the existing `printNotes`, whenever there are conflicts, unsent items or notes.

Exit codes need care. If the report is ok but the server refused some items, the run has not fully succeeded, so it returns Failed rather than Done. If the report is not ok, the message goes to stderr. A `WrongPassword` failure maps to the existing exit code 3, so scripts can tell a bad credential from a network or server problem. Everything else is 2.

The usage and help texts have to change as well. I add the new synopsis line and a description that mentions Sincronizzazione.ini. The help also says the server password is asked after the access password and that payment data is never sent to the server. Exit code 2 now covers server errors too. Tests should pin down several things. Parsing `--pubblica` together with `--promemoria` is rejected. A missing configuration exits 2. When the keyring is empty, the second stdin line is used as the server password. A wrong server password exits 3. Tests should go through `ServerPassword::setStoreForTests` so they never touch the real keyring.